A text field can end up with stray NUL bytes at the end of its string. Dear ImGui can report more bytes than it actually copies into the buffer, and the bound std::string keeps that length. The field should hold exactly the text that was typed, with no trailing terminators.

Today `field_callback` handles `ImGuiInputTextFlags_CallbackResize` by resizing `binding->text` to `data->BufTextLen` and pointing `data->Buf` at the string's storage. Dear ImGui then copies the text into that storage. The string's size is the byte count ImGui reported, not the length of what it copied. If the count is larger (it was once so for every character the buffer could not hold), the string keeps NUL bytes at its tail. Those bytes leak into comparisons, filtering and whatever consumes the value. The resize in the callback still has to reserve room for the reported count, because ImGui writes through that pointer after the callback returns. So I can't trim there.

In `text_field`, right after `ImGui::InputTextWithHint` returns with `changed`, I trim the string with `strlen` of its C string. That makes the terminator the end of the text. I only do it when `changed` is true: otherwise the string is untouched and already right. A comment at the callback explains the split. A test should feed input that grows the buffer and check that the string has no embedded NUL and a size equal to the typed text.